CAST only accepts the type names from the engine's own type table, while a column definition in CREATE TABLE also accepts the names other SQL engines use, such as INT, BIGINT, TEXT, REAL and NUMERIC, plus CHARACTER VARYING. Something like CAST(x AS INT) therefore fails with "cannot convert expression" even though the same name works in a column definition. CAST should accept every type name a column definition accepts, and map each one to the same type.

Today Cast() upper-cases the type token and passes it straight to SqlTypeNameToAdvanced, raising 30077 when the result is aftUnknown. It checks the name before advancing, and the only two-word form it accepts is DOUBLE PRECISION. The alias table (INT→INTEGER, BIGINT→LARGEINT, TEXT→VARCHAR, CHARACTER→CHAR and so on) lives privately in the CREATE TABLE column parser, which is why the two paths disagree. I don't want to copy that table into Cast(), because two copies would drift apart. Instead I'll move the lookup into one shared function, KivSqlTypeByName, declared in the expressions parser header, and have both callers use it.

In Cast() the type can no longer be resolved before advancing. CHARACTER VARYING needs to see the next token and become VARCHAR first. I'll keep the token as the user wrote it so the error message quotes their text and not the rewritten name. Plain CHARACTER should still map to CHAR through the alias table. Tests should check that CAST with INT, TEXT, NUMERIC, CHARACTER VARYING(n) and DOUBLE PRECISION gives the same types as the matching column definitions, and that an unknown name still raises 30077 with the original spelling.